The fallback that turns a row in the working format into one byte per sample is written out twice: once inside the source-image accessor's byte reader and once in the tessel filter's row reader. The two copies can drift apart. Any accessor should be able to give those bytes from a single shared implementation.

Right now ImageAccessorSourceImage::ReadRowBytes has an escape hatch for when CanReadRowBytes(channels) no longer holds. It sizes m_wideRow to count times GetBytesPerPixel, fills it with ReadRowClamped, and then calls SpreadClampedBytes starting at the high byte. That byte is at offset wide minus one, where wide is 2 for 16-bit samples. FilterTessel::MyParams::ReadSourceRow does the same steps with m_readRow for its reference and slow path. If the two copies differ, the fast and reference paths could disagree without anyone noticing. I am moving these steps into a non-virtual ImageAccessor::ReadRowHighBytes that takes the scratch vector from the caller. That way the lock-held m_wideRow and the filter's m_readRow keep their own buffers. I keep it non-virtual so that nothing can override the reference behaviour.

The new helper returns false when count is 0 or less. The source-image caller already rejects those counts and also rejects a channel count outside 1 to 4 before it takes DUZ_LOCK. The helper checks only count, so the tessel path still depends on its own channels being valid, which is probably true already. The include of spreadbytes moves into the accessor file. A test should check that ReadRowBytes and ReadRowHighBytes give identical bytes for 8- and 16-bit formats and for channel counts from 1 to 4.